The list of model files that a device file names is built by a hand-written line scan that only approximates how the device's own reader walks a section. Wherever the two differ, for example on lines the reader hides or ignores, the list can name files the run never reads, or miss files it does. The list should come from exactly the rows the device's reader would take. Looking at the file must stay quiet: a file that will not open or has an overlong line gives no warning and does not stop the run, because the device's reader reports that later.

Today `model_files_named` builds one `ModelFieldScan` per model field whose `file` matches the kind. It opens the file once through `TextFile::open`, pulls lines through a `LineReader` capped at `ConfigFileReader::MAX_ROW_LENGTH`, and feeds every line to every scan. Each scan is a small state machine, BEFORE, HEADER, ROWS, DONE. It waits for a line that `beginsWith` the section marker, skips the header, splits rows with `ConfigRow` and stops at the end marker. Its comment says it follows the section "as its reader reads it", but that is only a copy. It drops lines with `isSkipped` and nothing else. The real `nextDataLine` also looks at `hiddenText` (text after a NUL, or after a stray CR) and at `holdsIndentedRow`. Any such line, and any future change to the reader's rules, makes the list differ from what the device actually loads.

The cause is the duplicated parsing, so I want to drop it and drive the real `ConfigFileReader` with `openSection(field.section, field.endMarker)` and `nextRow`. The obstacle is that the reader assumes an owner. It warns through `user_warning_once(owner_, …)`, stops through `owner_->error`, and `open_config_file` hands a failed open to `stop_unless_opened`. This lookup must not warn or stop the run. I could add a flag, or a separate quiet reader class, but a null owner already means "nobody to report to". So I am making the reader quiet when it has no owner. `open_config_file` raises the opening reason with `throwError` when `owner` is null. A private `stop` raises its message through `throwError` without an owner and through `owner_->error` with one. `readLine` and `nextRow` send their too-long messages through `stop`. `nextDataLine` warns only when `owner_` is set. The class comment has to describe this mode too.

In `model_files_named` I wrap the loop in a try and catch `cRuntimeError`. A file that fails to open, or a line too long even to skip, then ends the reading quietly, and the files collected up to that point are returned. The old code behaved the same way, breaking out after a failed `skipRest`. A missing section makes `openSection` return false, and I simply move on to the next field. I construct a fresh `ConfigFileReader` per field. That reopens the file once for each model field of the kind, where the old code read it once. These files are small and the number of fields is fixed, so I accept the cost in exchange for exact agreement with the reader. It also drops the `<fstream>`, `LineReader.h` and `TextFile.h` includes. The old early return when no field matched goes too: the loop simply does nothing.

I also need to check that no owned caller relies on `owner_->error` being reached directly, since the messages now pass through `stop`. Their text stays the same. I should confirm that `ConfigRow::text` does nothing that needs the owner, given that the row now carries the reader pointer.

A test should pin down a few cases. A model row that the reader hides, one indented or one after a NUL, must not appear in the list. A missing file must give an empty list, with no warning and no stop. An overlong line must end the list quietly after the earlier rows. A device file whose model sections are all present must list its files in field order.